Windows currently write their own SQL against the tables. The scale-grade window inserts into ScaleGrades with a hand-written INSERT. All of the program's statements should live in one place in the store layer, so that a table change or a benchmark touches one spot and not every window.

StandardScale::saveGrade first validates the name, grade and value fields through the prompter. Inside Guarded it then runs a literal INSERT INTO ScaleGrades (ScaleName, ScaleGrade, ScaleValue) through Sql::Exec and clears the grade and value boxes. The same pattern of inline statements runs through the other windows: Rubricon's reads, StandardAdd's filing and the benchmark's copied statement texts. Each copy can drift from the others. I am moving the windows onto a single store facade. Here that means one call that saves a scale grade from the three texts.

The validation stays as it is, and so does the clearing after a successful save inside Guarded. Errors still raise inside Guarded as before. The window then includes the store header in place of the Sql one. A test should confirm that saving a grade still adds exactly one ScaleGrades row with the three values in the right columns, and that the grade and value boxes end up empty.